The safetycrc command line keeps its list of commands in two places: the usage text lists them, and a separate chain of name checks decides which one runs. A new command can end up runnable but missing from the help, or listed but unknown. I want one description per command that drives both the help text and dispatch. The help output must stay exactly as it is today. I also want the shared error and input helpers (Usage, Unreadable, ReadInput) available outside this file, so command code elsewhere reports problems the same way.

Today the file holds a single kUsage string constant with the whole help text. Run prints that string for help, --help and -h. It then walks an if-chain over "tree", "xml", "md5", "catalog" and "crc", and falls through to Usage with an unknown-command message. The helpers Usage, Unreadable and ReadInput sit in the anonymous namespace, so only this file can reach them. Nothing ties the names in the if-chain to the lines in kUsage. Adding a command means editing two unrelated spots, and forgetting one goes unnoticed.

I'll introduce a small table of commands. Each entry holds the name, that command's usage fragment, and a function pointer with the same signature Md5, Catalog and Crc already have. tree and xml are inline lambdas inside Run today, so they become named functions, Tree and Xml, wrapping WithParsedFile. Run then loops over the table, and the help text is assembled from the table by writing each fragment after two spaces. I considered keeping the if-chain and just generating the help text, or keeping kUsage and checking it in a test. Either way still leaves two lists. A table is the smallest structure where the name and the description cannot diverge, and plain function pointers keep it constexpr.

The help output has to stay byte-identical, and the crc entry is where that could slip. In the old string, its two continuation lines start with seventeen spaces and get no extra indent. If I prefix only the first line of each fragment with two spaces, I have to write those continuation lines inside the fragment with their full seventeen spaces. Then the output matches. The header, the blank line before "commands:", the trailing blank line and the exit-status paragraph stay as fixed text around the loop. Order follows the table, which I keep as tree, xml, md5, catalog, crc. The help aliases are still checked before the table, so "help" never needs an entry of its own. An unknown command still goes to Usage with the same quoted message and exit code.

Moving Usage, Unreadable and ReadInput out of the anonymous namespace gives them external linkage. They need declarations in a shared support header, which this file now includes. That include also matters within this file. Md5, Catalog, Crc and probably WithParsedFile call Usage or Unreadable, and those definitions now come after them in the file. So the declarations must come from the header rather than from earlier definitions. I still need to check that nothing else in the project already defines functions with those names in this namespace, and that whatever other command files exist pick up the header.

Usage now calls WriteUsage instead of streaming kUsage. WriteUsage has to be visible at that point, which is why the table and WriteUsage sit in a second anonymous-namespace block just above the public helpers. Tree and Xml use ListTree and XmlCreateString from the earlier block, and both are already declared above, so ordering works.

Tests should pin the help output against the exact previous text, including the crc continuation lines and the exit-status paragraph. The same text must follow the problem line on the error stream for a usage error. Each of the five names should still reach its command. An unknown name and an empty argument list should still return kExitUsage with their messages. A check that every table name appears at the start of its own usage fragment would guard against future drift.